The clipboard test "WhatIsPastedLandsOnTheFormWithItsHandlers" deletes the form's "Gone" method while the original timer's OnTimer is still bound to it. That leaves the live form pointing at a method it no longer has, which design operations that read back the whole form (undo/redo) probably cannot handle. The test should simulate a properly removed method.

Right now the test binds timer->OnTimer to a method "Gone" created on the designer and copies the selection. It then erases the entry at Methods.begin() + 1, assuming that entry is "Gone", and pastes. The only point of the erase is that the pasted copy's handler should name a method the form no longer owns. But the original timer on the form still holds that method. A method that is erased while still bound is a state the designer would probably never produce itself. With undo/redo now snapshotting the form as text, that dangling binding is a likely way for this test to start tripping.

So I unbind the handler with SetMethod({}) before erasing the method. Copying happens before either step, so the clipboard still carries the "Gone" reference and the paste still exercises the missing-handler case. I could make method removal clear its bindings automatically. That is a designer behaviour change, though, and it needs its own look and tests. The test's assertions about the pasted Button2 and its handlers stay as they are.